The patient log window makes its grid, its Print and Done buttons, and its menu actions public data members. Its tests, and anything else that wants to, reach straight into them. Those controls are internal to the form and should not be part of its public interface.

I want them hidden inside the class while the tests keep driving the real window exactly as before: sorting by header and menu, double-clicking a row, printing, closing. The same way of reaching a form's controls by name should also serve the editor, the options dialog and the entry window tests.

Today the patient log class declares `DBGrid1`, `btnPrint`, `btnOK` and the actions `PrintPreview1`, `Print1`, `Exit1`, `Accn1`, `LastNameFirstName1` and `PatientID1` in its public section, next to `setDataSource` and the static `SortOfColumn` table. The tests lean on this. The `LogWindow` helper's `column` walks `log->DBGrid1->model()` row by row. The sorting test clicks header sections, triggers `Accn1` and `LastNameFirstName1`, sets the current index and emits `doubleClicked` on the grid, and checks `btnPrint` is enabled. The width test reads column widths off the grid, and the print test clicks `btnPrint`.

The root problem is that these pointers are implementation detail, but the tests were written against them. That forces them to stay public, so any caller can rewire the window's internals. I plan to move the declarations into the private section, after `m_station` and before `DataSource1`. The tests then need another way in.

The options I can see are a friend declaration for the test, public getters, or a lookup by object name. A friend ties the class to a test type. Getters just republish the same surface under new names. A lookup by name leaves the class untouched. It also matches how the other form tests need to work (editor toolbar, menus and rich edit; options dialog line edits, tab widget and buttons; the entry window's poll of the options dialog). So I'll use a typed, name-based control lookup from the test support code for all of them, called as `Support::Control<QTableView>(*w.log, "DBGrid1")` and so on.

This only works if every control carries an `objectName` equal to the name the tests use. I still need to check that the form code sets these for each widget and action. Actions need particular care: a `QAction` is a `QObject`, not a widget, and may be parented to a menu or toolbar rather than to the form. The lookup therefore has to search the whole object tree, not just direct child widgets. It should also fail loudly when a name is missing or has the wrong type. Otherwise a typo would surface as a null dereference in the middle of a test instead of a clear message. Looking the grid up on each iteration of `column`'s loop costs a little but is harmless at these row counts. I could cache the pointer in `column`, as the width test already does with its local `grid`.

Beyond the log window, the editor, options and entry-window tests must switch to the same lookup wherever they touched named members. Those forms probably get their controls privatised the same way. The `QTableView`, `QPushButton` and `QAction` types must still be visible to the test through its includes, now that the header's public section no longer mentions them. I should check nothing outside the tests used the log's public controls, since that code would break once they turn private.

The tests themselves should pin down that nothing behavioural moved. The expectations stay the same: the header titles, the accession order X5, X6, X7, M1, the stable ascending sort on a second click, M1 first after `Accn1`, and X7 becoming current after the double-click. Browsing then follows the log's order. Reopening finds row 2 current, and Done restores accession order. Columns are at least as wide as their widest value, and printing still goes through the spooler without errors.